Two things are wrong with the menus today. First, the Snap menu's "draw" and "draw with taper" items always stay greyed out, even though the brush can now trace the snap curve; they should enable whenever the document's state allows it. Second, keyboard shortcuts only work if the item they trigger happens to be enabled. Item states are recomputed only when a menu is opened, so a shortcut can be ignored because its item was left disabled from an earlier state. Shortcuts should always act on the document's current state, as if the menu had just been opened.

Right now `ConnectMenuState` hooks the opening of each top-level menu: File, Edit, Select, Filter, View, Snap, Color and Tool. That hook calls `UpdateMenuState` for the menu's name, which gathers a `TMenuState` and applies the state for that menu. Items in `kNotBuilt` are forced off whatever the document's state. `SnapDrawItem` and `SnapDrawIriItem` sit in that list. The command handlers now drive the brush fill along the align curve for both, so they should come out of the list and be left to `ApplySnapMenuState`. The comment that mentions curve drawing with the brush goes with them.

The deeper problem is timing. Enabled state is refreshed only when a menu pops up, and key bindings fire the menu items' actions. Qt ignores a disabled action's shortcut. So after the document changes, for example a canvas is opened or a selection is made, a shortcut can stay dead until the user opens the menu once. The fix I want is to bring every menu up to date just before a key is matched against the bindings. Qt sends `QEvent::ShortcutOverride` before it resolves shortcuts. So I can install an event filter on the application, owned by the form, that runs `UpdateMenuState` for all eight menus when that event comes. The menu name list then needs to live in one array, shared by the filter and `ConnectMenuState`.

There is an alternative the code itself suggests: recompute the states from every place the document changes, perhaps from `FormUpdate`. But there are many such places, and missing one brings back the stale-shortcut bug. Hooking the key path is narrower and always correct at the moment it matters. The cost is eight full `GatherMenuState` calls, one per menu, on every key event, which should be cheap, though that needs a look if gathering ever grows heavy.

One side effect needs care. The View branch calls `form.AfterSelectMenu()`, which redraws the canvas as any menu command does. That is fine when the user opens the menu, but not on every keystroke. So `UpdateMenuState` gains an `opening` flag that defaults to true, which keeps existing callers unchanged, and the refresher passes false. I also guard the filter with a busy flag. `UpdateMenuState` could dispatch events that pass back through the application filter, and recursion there would be bad. `QCoreApplication::instance()` could be null if the form is built without an application, so I check for that. The filter is parented to the form, so it dies with the form and `QObject`'s destructor takes it off the application's filter list.

Tests should pin down several things. A shortcut for an item that was disabled at the last menu opening works once the state allows it, with no menu opened in between. Open and close the menus, then make a selection, and a selection-dependent shortcut should fire. Plain key presses must not call `AfterSelectMenu`, while opening View still does. The two Snap draw items should enable according to `ApplySnapMenuState` rather than staying off.